Reading a JSON array into a list reserves room for every element of the array before any element is read. A short array element can become a large record. A long array whose first element is bad therefore takes a lot of memory for nothing. Memory should grow only as elements are actually read.

The vector overload of read_value checks that the value is an array, clears the output, and then calls reserve with elements.size(). The element count in the text says little about the memory it needs. An element can be as short as "0," while the record it becomes can be hundreds of bytes, so a long array of tiny elements asks for a large allocation up front. That allocation is wasted when the first element already fails. I could drop the reserve entirely, but short lists, which are the common case, would then pay for regrowth. So I cap the reserve at a fixed limit of 1024 elements, kept as a named constant with a comment giving the reason. Past that limit the vector grows normally as emplace_back runs. The read result does not change. This needs `<algorithm>` for std::min.

The test should use a tracking allocator on a list of int64. The first case is a 100000-element array whose first element is 0.5. It should fail with the expected i64 message, and the largest single allocation should stay well below the full size. The second case is the same array with valid elements. It should still read completely, with the right length, first element and last element.